Making a new company is fragile when something goes wrong partway, and when several users share the company list. If building the company's data fails, for example on a full disk, the company can already be on the list, so pressing OK again can make a second one. Two users' new-company dialogs can settle on the same key or the same data folder. A company can be deleted while another user has it open in Edit Company. Settings that cannot be saved at exit give no clear explanation, and neither does a company that a disk problem keeps from opening.

Today CreateCompany puts the row in the company list first. On a server this goes through AppendServerCompany, and locally through an insert in a transaction. Only after that does the caller build the data folder and tables. When that second step fails, the caller has to remove the row again. If that clean-up goes wrong, or the program dies in between, the list names a company with no data behind it, and the next OK adds another. I want the data made first and the row listed only once the data exists. So CreateCompany takes a makeData callback that is given the chosen DataFolderName. Locally the callback runs before the catalog transaction. Its KorvelError passes through unwrapped, so the caller can report the real cause and remove a folder it made.

The server cannot follow that order. The schema is created in the same transaction as the list row, and the data goes into that schema, so the row has to come first. There I run makeData after AppendServerCompany and, on failure, take the company back with RemoveServerCompany. I wrap that in a TakeBackServerCompany that returns text instead of throwing. If the take-back works, the original error is rethrown unchanged. If it fails too, the user gets the original message plus a note that the company is still listed and should be deleted with File > Delete Company. The AppError and KorvelError handling that used to cover both branches now sits around each part separately, so makeData's errors are not turned into the generic createFailMessage.

For concurrent dialogs, the new-company dialog reserves a key and a folder through record locks. NextDataFolder gets an optional passOver predicate so that reserved numbers are skipped, both for Data%1 folders and for company_%1 schemas. A program that reserves nothing can still hand out a reserved key meanwhile. So before inserting, I check whether the row's non-null ID already exists and clear it if so, letting the list choose one. I do this in AppendCompany, which is now inside a transaction so that the check and the insert belong together. I also do it in AppendServerCompany, but only when the list is not empty, because the first company stays company 1.

DeleteCompanyRecord takes a db::RecordLock on the row before deleting. A LockError becomes an OtherUserError saying that the company is being edited by another user and can be tried again later. Any other failure keeps the old message. Edit Company holds that same lock for its whole life, so a delete can no longer land under an open edit.

At exit, DataModuleDestroy saved both settings files before closing the databases and let any error escape raw. I close KVAcctDatabase and CompanyDatabase first, then save each file in its own try. A failure becomes an AppError that says this run's settings are lost. Since a settings file is replaced whole or not at all, the message says the earlier file is kept if one exists, and otherwise that the program starts with its usual settings. A FileWriteError with an error code gives the native path and fileWriteCauseForLater. The file paths are worked out before the saves so the message can name them. Separately, openFailureText gains a Reason::Disk case that puts the engine's own message after a line saying nothing in the file was changed.

Tests should pin down several things. A failing makeData leaves no row locally, and on a server the row and schema are taken back. A retry after a failure makes exactly one company. A reserved ID that is already taken is replaced on insert. NextDataFolder skips passed-over numbers. A delete of a locked row gives the OtherUserError text. The exit message reads differently depending on whether an earlier settings file exists.